The test code spells string literals in several different ways. Some use QStringLiteral, some QLatin1String and QLatin1Char, and some use helper shorthands. Splitting a pipe- or space-separated spec into a list goes through a char-based helper. This makes the tests noisy and inconsistent to read and review. Formatting wraps some short expressions across many lines.

I'd like the extractor test, and the test helpers and sibling tests alongside it, to use one uniform literal style and to split text into lists the same way everywhere. What the tests check must stay exactly the same.

Today the extractor test builds its QString constants with QStringLiteral almost everywhere. It compares against QLatin1String in the expectation checks and passes QLatin1Char('\n') to section. The pipe-separated "present" and "absent" columns, and the space-separated argument lists of the command-line rows, are turned into QStringList by testenv::List, which takes a raw const char* and a char separator. Other test files mix in more forms: L(...) helpers, QLatin1String around ternaries, QLatin1Char('0') as a fill character. None of this is wrong, but the variety costs attention when reading. The verbose wrappers also push clang-format into awkward multi-line breaks, like the billion-laughs entity builder and the xxe DTD concatenation.

The direction the sibling files are already taking is the Qt string literal operator, u"..."_s. It yields a QString at compile time just like QStringLiteral, but reads far shorter. Characters become plain char16_t literals such as u'|', u'\n' and QChar(u'0'). I'll follow that in this file so the whole suite reads one way. The alternative, keeping QStringLiteral and only dropping QLatin1String, would leave the long forms that cause the odd wrapping. QLatin1String comparisons are marginally cheaper than constructing a QString. That doesn't matter in a test.

The list splitting needs a decision. The other files move from testenv::List to testenv::Split_Text taking a QString, so I'll do the same. The row lambdas in the data functions convert their const char* arguments with QString::fromUtf8, then split on u'|' or u' '. One edge case matters. The absent argument defaults to "" and many rows pass an empty present string. The old helper's handling of empty input must match the new one, otherwise a row that expects nothing absent could suddenly get a single empty string. Every text contains "", so that would be harmless for present, but it would break the absent check. I need to confirm that Split_Text drops empty parts, or at least returns an empty list for empty input, the way List evidently did. The "exact" expectation reads present.value(0), so splitting must also not trim or alter the one element there.

SCROLLKIN_EXTRACT_EXE is a macro string passed to QStringLiteral. It can't be glued to the _s suffix, since the operator needs a literal token directly. So I'll pass it through QString::fromUtf8 in the QProcess start call. In qputenv it stays a byte string as before.

Nothing else in behaviour should shift. The expected messages stay word for word: "The extractor stopped after 1 second.", "The extractor wrote more text than allowed.", the "could not be started: " prefix, and the version strings "2.0" and "9". The test data keeps the same tags and contents and the same limits, such as the 100000-byte flood cap and the one-second timeout. The file needs the literals namespace in scope for _s. That probably comes from a shared test header already, given the other files use _s freely, but I'll check rather than assume.

Because this is a pure rewrite, the test of the change is the existing suite itself. Every data row of the extract test and the command-line test should pass with the same tags. The asynchronous run should still see exactly five Finished signals. Reformatting should leave no runtime difference. A rerun of the whole test target after the sibling files switch over confirms the shared helpers link and behave identically.